When an order is confirmed in the order dialog, nothing warns the user that the chosen payer's or recipient's saved bank details break a bank rule. The bank may then return the payment. The user should be warned about each such party when confirming. The warning should not repeat for a party already reported in the same session.

Today COrderDlg::OnOK checks for missing fields, then for text that can't be saved, then for a clashing order number. It never looks at the bank details of the payer and recipient the user picked. LoadNames fills the two list boxes from the address books and then drops the records, so by OK time the dialog only has names. I'll keep copies of both record arrays as members, set in LoadNames, so OnOK can look up the selected names again. On OK, after the missing-field check, I'll call the shared PartyChecks::Check and show its message as a warning. Like the archive dialog's path, the warning informs but does not block saving.

The user may press OK several times in one dialog run, for example after refusing to replace an order. To avoid nagging, I'll record each warned party by address-book kind and name and skip those next time. Because the missing-field check runs first, both selections exist when the check runs. Tests should cover a faulty party being warned about once, and clean parties producing no warning.